When the report designer is opened from a modal list of printed forms, and that list runs over a query window that stays on top, leaving the designer with 文件 → 退出 after an edit brings up its "保存修改至 …?" question underneath the designer. The operator cannot see it, and the designer no longer takes clicks, so the program looks frozen. The question, and the designer's other modal dialogs, should belong to the designer and stay on top with it, so they are visible and can be answered. Answering 否 should close the designer without saving.

Right now qzgui::OwnerWindow picks the owner of a new dialog in a fixed order. The active modal widget comes first, then the active window, then the first allocated, activatable form on Screen. While the modal list runs, QApplication::activeModalWidget() is the list. The designer opened from it runs a loop of its own and takes input beside it, but every question the designer asks is still owned by the list. The designer stays on top like the list does, so the window manager stacks the question, a transient of the list, below the designer. Nothing visible takes input any more.

The modal-first rule exists for a reason. A window that was just hidden, such as an options dialog that leads to a file dialog, can still hold the activation, and a dialog owned by it can open behind a stay-on-top window. So I can't simply prefer the active window every time. I plan to work out the active window first, falling back to the last active shown form when none is active. Then I use the modal form only when that active window does not already belong to it. To check that, I follow the transientParent chain from the active window's handle and look for the modal window. If the active window is the modal itself or a window belonging to it, such as the designer, the active window owns. If it is a window that does not belong to the modal, the modal owns. One edge case needs care: an active window that fails CanOwn, such as a popup or tooltip or the excepted window, has to fall through to the form search, not be used.

The windowing test's look helper should move out of its test body so a second test can reuse it. It also needs to record the transient parent and to cancel a modal TCustomForm, not only a QDialog. That second test can then cover a plain form in place of the designer.

In the designer's own tests I'll build a stay-on-top query window and a modal list, and open the designer from a Later callback. Then I edit the code window and run ExitCmd. The test should check that the designer stays on top, that the question reads "保存修改至 收费明细表?", and that its parent window is the designer widget. It should also check that its transient parent is the designer's QWindow and that it stays on top. Clicking 否(&N) should leave the form Closed.